Today a station counts as good whenever its state is "ok", even when its last good read is old. Only the Modbus face knows about staleness, so the other faces can serve stale values as current. Staleness should be decided once, for every face at the same time. The limit should be settable per port in draviknet.conf, and learnt from the line when it is not set.

StationReport::good() checks only state == "ok". Freshness lives privately inside ModbusImage, so each face judges a station in its own way. I'm moving the judgement into the session. It owns a StationFreshness and feeds it every sample in PublishSample, before the sample goes to the faces. Each report then carries fresh, last_good_ms and stale_after_ms, and good() becomes ok && fresh. This gives one verdict that every face reads, instead of each face building its own tracker. StationFreshness itself must now look at state == "ok" and not at good(). Otherwise it would feed on its own output.

ModbusImage keeps only the last sample's verdict. It also needs a guard: once no sample has arrived for kSampleLimitMs, it reports no data as fresh. The limit comes from stale_after_ms in draviknet.conf, parsed from 1000 to 3600000, with 0 meaning learn the limit. The layout reads it and SetLayout passes it to the tracker. The sample's ts_ms has to be taken before Observe runs. On the first sample with good reads above zero, the last good read should count as now. Tests should pin down the configured limit, the learnt fallback and the first-sample case.